The test suites each roll their own byte-building helpers. The image tests have a header that defines Bytes, LE/BE packing, Append, Concat and a Text appender. The WAV tests define their own Bytes, PutLE16, PutLE32 and PutText. The archive tests call PutText as well. So the same idea goes by two names, and the code is written in two styles. I want one shared set of byte helpers that every test uses, with a single, clear name for appending a C string. The test fixtures should build the same bytes they build today, so no expectation changes.

In this movie test file, WriteKva and the damaged-movie test append four-character tags with Text(Out, "..."), which comes from the image test header. That Text helper is a one-liner inserting strlen(sz) bytes. The WAV tests have PutText, which does exactly the same thing, plus hand-written PutLE16/PutLE32, even though LE from the image header already covers both. The duplication exists because each suite grew its own helpers next to its own fixtures.

I'm moving Bytes, Pack/LE/BE, Append, Concat and the text appender into one shared support header that both the image and WAV helpers include. I'm calling the text appender AppendText. Keeping Text would leave a vague name beside Append. Keeping PutText would suggest it belongs with the removed Put* family. AppendText reads as what it does and sits naturally next to Append. The WAV builders then use Append(Out, LE({{value, width}})) instead of PutLE16/32. With no other change, the only edits this file needs are the six call sites where Text becomes AppendText: the sound tag, the CMAP/XXXX and FRAM/NONE tags in WriteKva, and the "WAVE", "XXXXFRAM" and "CMAP" tags in the damaged cases. The BE and Append calls here stay as they are.

Every byte produced must stay the same, so the existing tests are the check. The expected error strings for the oversized frame must still read 745 against 744 bytes, and the open-time refusals must still match. One thing to watch: LE takes uint64_t values, so size_t and mixed-width arguments like Data.size() + 36 pack correctly, but I need to keep explicit widths of 2 and 4 to match the old PutLE16/PutLE32. The archive test's PutText call and the ImageMagick PPM header also switch to AppendText. I should grep for any leftover Text( or PutText( callers so nothing still refers to the removed definitions.